Tagging an MP3 cannot be undone. Once a file is rewritten, the tags that were cut from it are gone, and the user cannot get the file back as it was. I want a way, exposed on the command line as `--undo`, to return a tagged file to its exact bytes from before tagging. That protects people who tag the wrong files or the wrong show.

The undo has two limits. It must go through the same careful, verified replacement that tagging uses. It must refuse, leaving the file untouched, if the file's tags or audio have changed since we wrote it.

Today `write()` does the whole job in one pass. It checks the suffix and the title and resolves the path. It recovers any interrupted run, builds the frames so the buffer can be sized, and reads the target. Then it strips the existing tags and checks that what is left looks like MP3. It writes the new tag, the audio and an optional ID3v1 into a temporary file beside the target and copies the metadata. It digests the audio alongside the write and the fsync, reads the new file back into the same buffer, and compares the size and the audio digest. Only then does it replace the target. The bytes `stripTags` cut off the head and tail are never kept anywhere, so an undo has nothing to work from.

I want restore to reuse that verified rewrite rather than duplicate it. A plain write of the old bytes would skip several things: the interrupted-run recovery, the metadata copy, the read-back check and the temporary-file-then-replace step. So I'll pull the body into an internal `rewrite()` that takes two callbacks.

The first is a compose step that sees the old file and its audio view and returns the new head and tail. Restore needs it to be a callback, not precomputed bytes, because it has to compare digests of the current head and tail against what was written. That can only happen after the file is read. The `tagFits` refusal moves into `write()`'s compose. It still comes after the MP3 check and before any bytes are written, as today.

The second callback is an approve step. It runs after verification and before the replace. For `write()` it hands the cut and new bytes to an optional `KeepReplaced`, so the caller can record them. For `restore()` it rejects the rewrite if the audio digest differs from the one recorded.

A few details need care. The old head and tail live in the target buffer, which is reused for the read-back. I have to copy them out before that, and only when there is an approver. Since restore can write arbitrary head and tail bytes, the read-back check must also compare the written head and tail, not just the size and the audio digest.

On the early failure paths I'll capture `errno` before waiting on the audio digest future, so the wait cannot clobber it. Restore sizes the spare buffer as the original head plus tail. `rewrite()` returns an `Outcome` with no frames, so `write()` fills in the frame list afterwards, adding "ID3v1" when one was written. Restore's refusal reads "was changed after it was tagged; it was left as it is", and any temporary file is discarded.

Beyond this file, the header needs `Replaced`, `KeepReplaced`, `Original`, `restore()` and the new `keep` parameter on `write()`. The show store passes `keep` through `tagOne` and gains a `restoreOne` that reads a journal entry. The command line gains `--undo`, with the per-file reporting shared between tagging and undoing. How the journal stores and names its records probably still needs a look.

Tests should pin down several things:
- A file tagged with `keep` and then restored from the recorded head, tail and digests is byte-identical to the original.
- The kept old head and tail are exactly the bytes that were cut.
- Restore refuses and leaves the file untouched, with no leftover temporary file, when the tag bytes were edited.
- The same holds when the audio changed.
- `write()` without `keep` reports the same frame ids, ID3v1 included, as before.